In one pass of the server's receive loop, a single bad datagram, such as an oversized one, can end the pass, leaving valid packets unread until the next pass. The socket also keeps the system's small default receive buffer, so a burst of traffic overflows it between passes and the kernel drops valid packets. Junk and wrong-role handshake packets get full dispatch. The main loop's pause should wake as soon as data arrives.

Today `receivePackets` refreshes the time, then reads one datagram at a time into a `PacketStream` through `receiveFrom`. It stops at `MaxDatagramsPerPass` or at the first result that is not `Success`. A datagram that the read rejects, probably one larger than the buffer, therefore ends the whole pass, and the valid packets behind it wait. The socket is built from the bind address alone, so it gets the default receive buffer. I plan to ask for a larger one with a `ReceiveBufferSize` constant of 4 MiB. I will read through the socket's `receiveBatch` into a slot array sized `Socket::MaxBatch`. I will allocate that array once in the constructor as a `unique_ptr` member, so it is not rebuilt on every pass and not placed on the stack, which means the header needs `<memory>`. Each batch asks for the smaller of `MaxBatch` and what is left of the pass budget. A slot that is not `usable` is skipped rather than ending the loop. A `waitForPackets` wrapper around `waitReadable` gives the main loop a pause that wakes when data arrives.

Before building a `BitStream`, I will check each datagram cheaply against its first byte and length. Data packets are accepted only if there are connections. Challenge and connect requests are accepted only while connections are allowed. Challenge responses, accepts and rejects are accepted only if connections are pending. `Punch` and `ArrangedConnectRequest` are refused, and information packets pass through to `onInfoPacket`. The minimum lengths come from the fixed fields of each packet. I still need to check them against the code that writes each packet, or valid packets will be dropped. The tests should pin down two things. First, an oversized datagram sent between two challenge requests still gets two responses in one pass. Second, the plausibility table, including cut packets, wrong-role packets and a closed server.